The reasons the JSON readers give when a file can't be read are still English ("Expected base64 at …", "More than … entries at …"), while the rest of the app speaks Danish. These reasons reach users as the notice's detail, so they should read in Danish. That includes the case where the problem is the top level of the document.

In this file, two failure messages are still built in English. One is the base64 reader and the other is the entry-count check on "groups" and "connections" in the connections file reader. Both format the location with JsonPath::quoted(), which wraps the path text in double quotes. For the root path that gives a bare, empty-looking place, and in Danish the preposition has to come with it. So I'm moving them to JsonPath::place(). It returns "ved \"…\"" for a nested path and "øverst" when there is no parent. The messages become "Forventede base64 %1" and "Mere end %1 elementer %2", matching the other readers that now say "Forventede et UUID %1" and so on.

quoted() no longer exists, so any other caller has to be converted the same way. That still needs a search through the project. Tests that compare reason strings must expect the Danish text. Examples are the 64-bit integer reason ending in ved "connections[0].port" and the UUID reason at "[0].id". A test should probably also pin down the over-limit entries message and the "øverst" form for a root-level failure.